The test for the windows panel opening beside the last opened or saved drawing records its recent document on the shared document controller. That entry outlives the test and can leak into later tests. The test should leave no recent-document state behind once it finishes.

Right now the test records map.qlry as a recent document through pf::DocumentController::shared(). The shared controller lives for the whole test run, so the entry stays after the test ends. It can probably change what later tests see as the last drawing opened, and so which directory a panel picks. The test already cleans up SavePanel::kLastDirectoryDefault with a qScopeGuard, but nothing undoes the recent-document note.

My fix is to have the test build its own pf::DocumentController with std::make_shared and note the URL on that. It is released when the test returns. This only works if the panels still find the note, and I read the comment "the shared one is the first made" as meaning the first controller created becomes the shared one. Whether that holds when some other controller already exists earlier in the run still needs a look; if it does not, OpenPanel and SavePanel would not see map.qlry. The assertions stay the same: both panels should open in the folder's absolute path, and the last-directory default should hold that same path.